Building the buddies "last seen" text is slow when there are several buddies. Every buddy triggers a separate full scan of all recorded sightings, so the cost grows with the number of buddies. The text should come out exactly as it does today, but be produced without that repeated work.

Today BuddiesSeenText loops over the buddies and calls HistoryStore::LastSeen once for each one. Each call runs the same query, which joins sightings to players and servers ordered by s.last descending. It then walks the rows until NameContains matches that single text. With N buddies that means N full queries, and a buddy never seen costs a walk through every sighting. The fix is to make LastSeen take the whole list of texts and return one optional per text, in the same order. One newest-first pass can then fill in every slot and stop once none are missing. I'm keeping the batch API instead of caching results in the caller, because the store is the place that knows how to run the scan.

In BuddiesSeenText I index the result alongside buddies. The line formatting stays the same as now: "server, time" when a buddy was found, "not seen yet" when not. A slot that is already filled must not be overwritten, so each text keeps its newest match. Duplicate texts each get filled. An empty list, or a disabled store, returns empty optionals sized to the input. Other callers of the old single-text LastSeen probably need a look. The existing test can wrap its single text in a list. A test should also pin down ordering and the case where several texts match different rows.